A goods sale still goes through when the card number entered at the counter is recorded as lost, as long as the sale is marked as a walk-in rather than a member sale. A lost card should always be refused with "此卡号已经挂失，不能使用!", write nothing, and clear the customer name. An unknown card should keep clearing only the card number.

The sale check probably looks up the lost-card records ("挂失记录", column "旧卡号") only when `counter.member` is true. So when a cashier enters a card but marks the sale as walk-in, a lost card is never checked and the sale goes ahead. I want the lost-card check to depend on the card field being filled, not on the member flag. It should run before anything is written, so `GoodsSale::run` refuses with the lost-card message and leaves the database snapshot unchanged. The refusal should also clear `counter.name`, because the name belongs to a card that can no longer be used. The "卡号不正确！" refusal should keep clearing only the card number. I still need to check how the member and walk-in paths split in `run`, so that moving the check does not change refusal order for the other cases.

For the tests, I'm adding a walk-in case with M1 inserted as lost to the existing refusal table. I'm also giving every case a preset name, "王芳", so the table can check that the name is emptied exactly when the lost-card message appears. The existing checks stay in place: one prompt, the current row, an unchanged snapshot, and the entered lines still present.